The benchmark and the other sources still use the older `_qs` string literal, which newer Qt releases deprecate. This clutters builds with warnings and will break once the literal is dropped. The files also carry no machine-readable licence tag. I want the code to build cleanly on current Qt and to state GPL-3.0-or-later in each file.

This benchmark builds its two megabyte error messages with `u"' is not a valid"_qs` appended to `u'\''` and `QString(kLength, …)`. The `_qs` operator is the older spelling, which newer Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. Simply renaming the suffix is not enough, because `_s` needs a using-directive for that namespace. I put `using namespace Qt::StringLiterals;` after the includes and before `using F = …`, so it covers every literal below it. The result type is still `QString`, so both messages and the `setCaption` loop behave exactly as before.

The same swap belongs in the long-input test, the report builder and the simulation window. In the simulation window I also fold its many `QStringLiteral(...)` calls into `_s`, so one literal style runs through the code. The Cyrillic literals there should come out the same. While touching each file, I add an SPDX GPL-3.0-or-later line at the top. A check should confirm that the benchmark and tests build warning-free and that the messages and report HTML are byte-for-byte unchanged.